The SQLite and PostgreSQL engines describe the same two situations in different words. One is a statement that waits too long on another user's lock, and the other is a user cancel. The SQLite cancel text also claims "关键字库没有改动", which can be untrue if the cancel comes after a commit. Users should see the same, honest wording whichever engine is in use.

Today the SQLite file maps SQLITE_BUSY and SQLITE_LOCKED to "关键字列表正被其他人修改，请稍后再试。". The PostgreSQL errorOf maps 55P03 and 40P01 to "关键字库正在被其他人修改，请稍后再试。" followed by the reason. For cancels, Cancelled() says "操作已取消，关键字库没有改动。" while PgEngine says only "操作已取消。". The SQLite cancel text is the wrong one to keep. A cancel can arrive after rows were committed; for example, StoreNewKeywords commits earlier stored rows after an ordinary error, so "nothing changed" is not something the error can promise.

I plan to put both texts in the shared header next to adErrCancelled, so each engine refers to one definition instead of copying the string. I will take the PostgreSQL wording for both. In DescribeResultCode and Cancelled I will just return those constants. The busy-database test expectations need updating: kBusyReport should use the 关键字库 wording, and the cancel entries should read "操作已取消。". The tests should confirm that both the lock-wait path and the cancel path produce exactly the shared text.